Loading a large order search into the grid is slower and uses more memory than it should. Each row's name, phone, id and paid-date texts become their own heap strings. Every order date also costs a hash lookup, even when neighbouring rows share the same day. Loading many thousands of rows should be noticeably cheaper without changing what the grid shows or how cells sort.

Today SpreadLoader::setText hands every string to the column as a QString, so texts unique to a row, like a customer name, each keep their own allocation. setDate looks the julian day up in m_dateTexts on every call and inserts the formatted text on a miss. Columns now store unique texts back to back in an arena through SpreadColumn::copyText. So I add a loader copyText taking a QStringView, guarded by the same has(col) check as setText, and the search form calls it for name, tel, listed id and paid date. setText stays for texts shared across rows, such as the payment method, which the recordset hands out as one string.

For dates I keep the hash but put a one-entry cache per column in front of it. I size m_lastDateText to columns plus one so it can be indexed by the 1-based col directly. An empty slot is recognised by its null text rather than by julian 0, so a real date never matches the empty state. Blank dates still go through cells.setDate and never touch the cache. A test should show that alternating dates in one column, and the same date in two columns, still give the right "YYYY/MM/DD" text per cell, and that copied texts read back intact through textAt.